When the practice's PostgreSQL server goes away during a hearing test, every write of a threshold or a field change is attempted on the window's thread, so the window stalls. What was taken lives only in memory, and the operator is asked not to quit until the server returns. If the server does not answer when Velmora starts, recording is off for the whole session. The window should carry on without waiting, and the visit should survive on the workstation and reach the server once, complete, when the server is back. The operator should be told once of each.

Today VisitRecorder holds a deque of closures over PatientRecords. Queue appends one and calls Flush, which runs them in order on the window's thread against records_. On the first failure it stops and calls Failed, which records the reason, starts a single-shot QTimer of kRetryMs, and shows a Notice: one time for a lost connection, and again whenever the reason changes. The timer reconnects when the last error was a connection error and flushes again. Reads such as SamePatientToAsk and TakeStoredPatient call Flush first and give up if it fails. Every call is gated on records_ != nullptr.

The trouble comes from where the writes run. Against a server that does not answer, each attempt, whether from a take or from the timer, probably blocks the window for as long as the connection takes to fail. The pending writes exist only as closures in memory, so closing the program loses them, and the notice has to beg the operator not to quit. A server that was already down at startup leaves records_ null, so nothing is recorded at all. Shortening the connect timeout or spacing the retries further apart would soften the stalls, but it would not keep the data, and closures cannot be stored in a file. So I turn each write into data, a RecordWrite with one factory per PatientRecords operation and its own ApplyTo. I hand the writes to a RecordsWriter that applies them in order on the records' own thread. For a PostgreSQL address it keeps what cannot reach the server in DatabaseAddress::DefaultFile(). AddThreshold gets its takeId when it is built, probably so that a take carried over later is written once and not twice.

Queue submits the write and then waits up to kWriteWaitMs for it to settle. Once a write has not settled in that time, writerBehind_ makes the next calls check only with a zero wait, so a queue of slow writes never adds a second of delay per take. Flush at closing waits kCloseWaitMs. The writer now reports the events that used to come from Failed, namely server lost, kept work transferred, another failure with its reason, and written, which closes the notice. Those events arrive from the writer, which is why the locked-database test has to poll for the notice instead of finding it at once.

Reads stay on the window's thread, behind a new Records() accessor. It returns null while serverAway_ is set. It also returns null when readsLost_ is set or the last error was a connection error and Reconnect fails. readsLost_ exists because the reading connection died with the server even if no read has noticed yet. The reads no longer call Flush first, since the writer now owns the ordering. I still need to check that SamePatients does not suffer when the same patient was only just submitted.

For the case where the records could not be opened at startup, the constructor takes an optional server address, falling back to records_'s own address. The reachable event then opens a RecordsDatabase and PatientRecords that the recorder owns, and calls OnRecordsReadable so the window can load what it reads. Enabled() and the write paths now test writer_ instead of records_. A SQLite address gets no keeping file, so its failures are only told and retried. The header, the constructor's callers, ServerShown, HasUnwrittenData and LastReason have to follow.

The Postgres test should stop the server in the middle of a test and then check three things: the window does not wait, the visit is kept in a temporary data directory that the test points XDG_DATA_HOME at, and once the server is back the visit is on it exactly once with every take. The operator should get one notice that the server is away and one that the kept visit was transferred. The SQLite test with a locked database should still show the locked-database reason and lose no take.